Test checks that read a single value from the engine quietly take the first column of the first row. A query that returns several rows or columns therefore passes or fails on a fragment, and nobody notices. Such a read should fail the test, naming the statement and showing the whole result. Checks that really do compare several rows need a plain way to read the full result as text. Tests also need a way to mark a test database as thrown away after use, as backup copies are, so they exercise the driver's faster batch path there.

Right now `TestEngine::Value` calls `Query` and returns `rows[0][0]`, or nullopt when there is no row or no column. Anything else in the result is dropped. I'll keep that return contract but add a check first. If the result has more than one row, or its single row has more than one column, I call `ADD_FAILURE` with the SQL, the row and column counts, and the rendered result. The failure is non-fatal, so the caller still gets the first value and the test carries on. An assertion would abort the test for what is only a misused check. The row-count test comes first, so `rows[0].size()` in the message is only read when a row exists.

For the rendering I'm adding a small helper in an anonymous namespace. It puts one line per row, joins columns with '|', writes NULL as "NULL", and gives an empty string when there are no rows. The failure message and a new public `Text(database, sql)` both use it, and `TestDatabase` gets a matching `Text` that forwards with its own name. The header comments for `Value` and `Text` need to say all of this.

`MarkThrownAway` connects an `AdminSession` to "postgres" through the engine's socket dir. It runs `ALTER DATABASE <identifier> SET sqlany.throw_away = 'on'` and reports a failed connect or exec as a test failure with the error. The database name goes through `Identifier`, not raw concatenation. Existing callers of `Value` that read multi-cell results will now fail, so they probably need to move to `Text`. A test should pin down that a two-row `Value` fails, that one cell and no rows still behave as before, and the exact `Text` format, including NULL.